While a save is in progress, the user can still open a different save file, either through the file picker or by going directly to a path. That switches the location box and the stored setting partway through the write. Opening a save file should do nothing until the current save has finished.

openSaveFile shows a Scn_Common_Dialog and then acts on the path the user picks. openSaveFileAt writes the path into the command's location box, stores it with writeSetting, and then checks command.exists. Neither function checks whether a save is running. A second open during a save can therefore change the location box and the setting while the save is still using them. I'll add an early return on saving() at the top of both functions. openSaveFile must bail before the dialog is built, so the user is never asked to pick a file that will then be ignored. I'm guarding openSaveFileAt separately rather than relying on openSaveFile, because it is probably also reached from other entry points, such as recent files.

The return is silent. It might be worth disabling the menu actions while saving, but the guard is needed either way because openSaveFileAt can be reached directly. I still need to confirm that saving() covers the whole write, including any asynchronous part. Tests should check that calling either function while saving() is true leaves the location box text and the stored setting unchanged, and that no dialog opens.